The occurrence-model fitting program still only says it is "not yet available" and exits with status 1. It should actually read the gauge data and fit the model. The run tests also need to reflect that the fitting programs now ask questions interactively during a run.

The placeholder test currently loops over occmodel/occmodel and dailygen/dailygen and expects each to exit with status 1 and print "not yet available". Once occmodel does real fitting, that expectation no longer holds for it, so I drop it from the loop. dailygen stays, and the placeholder check still covers it. occmodel will probably want its own run tests later, once its example inputs are settled.

The fitting now prompts for input. The iteration limit comes from mxitst, where an empty answer means unlimited, and there are also residual-analysis questions. The amtmodel run test currently calls run_binary with no stdin, so it would hit end-of-input partway through those prompts. I feed it "\n\n\nn\n". From the comment, the answers are: continue, unlimited iterations, do the residual analysis, and decline the residual listing. That keeps the output to the header plus the site lines the test checks. The test should still pin down status 0 and the results layout. I also need to check that the prompt order I am assuming matches the program's actual sequence of questions.